The simulator's 2.4 GHz handsets are passive. Tests can build a hub and its registered devices, but they cannot make handsets answer a question session, register from a waiting list, vote, report their names or key a PIN. They also cannot control how late or how randomly handsets act, or read back a device's name after it changes. So host code that depends on handset traffic cannot be tested against the simulator. Wanted: C API controls for per-handset behaviour, timing, faults and a seedable random source, plus on-request handset actions. These should be documented in the public header and reflected in the default classroom.

Today the C layer in this file is a thin set of forwarders. Each exported function calls one method on the `Simulator` singleton, such as `getHubMode`, `resetHub` or `reportLowBattery`, and that method takes the mutex and does its work. The handset behaviour I need lives in `RfHubModel` and its `handsets()` settings. Anything a handset is asked to do produces device events that have to be scheduled on the hub's delivery queue, so touching the model alone is not enough.

I could add a dedicated `Simulator` method for each of the dozen new calls, but each would repeat the same steps: lock, find the hub, check that it is a 2.4 GHz hub, do one thing to the model, schedule the resulting events. Instead I'll lean on a `withRfModel(handle, f)` template. It runs a lambda under the lock, returns -1 for a hub without an RF model, and then calls `scheduleDeviceEventsLocked`. That way every entry point schedules whatever it caused, and the C functions stay one-liners. The one exception is the delay setting with `ORVEXSIM_ALL_HUBS`. That case is not about a single model, and it must also cover hubs added later, so it goes to `setAllHandsetDelays`. That method stores the range, which `addHubLocked` applies to later hubs, and applies it to every existing hub. The ALL_HUBS handle is only valid together with `ORVEXSIM_ALL_HANDSETS`; any specific uid with it returns -1.

I'll validate arguments at the C boundary, before the lock. Device classes must fit in 0..0xFF. Delays need min ≥ 0, max ≥ min and max ≤ 600000 ms. Faults must lie between `ORVEXSIM_HANDSET_FAULT_NONE` and `ORVEXSIM_HANDSET_FAULT_LATE`. A vote takes a key in 0..6 and presses in 1..100. For PINs I'll use a small `spelled` helper that checks the length bounds and that `strspn` over an allowed set covers the whole string. A waiting handset's PIN must be exactly three letters from A–F and may not be NULL. A keyed PIN may be NULL, or 0 to 4 characters from A–F or space. A NULL answer, name or PIN means "random", so `optionalText` maps NULL to `std::nullopt` rather than an empty string. Empty and absent have to stay distinct.

`orvexsim_get_device_name` follows the usual snprintf-style contract. It copies at most cap−1 bytes and always NUL-terminates when cap > 0. It allows buf == NULL or cap ≤ 0 so a caller can query the length first, and it returns the full byte length, or -1 if the uid is not registered. The length guard matters: with cap == 0, `cap - 1` must never reach `std::min`. I use `std::min` here, and `<algorithm>` is not among this file's includes, so that still needs a look.

Beyond this file, the header needs the new declarations, `ORVEXSIM_ALL_HANDSETS` and a description of handset behaviour: delays, session scoping of actions, the LATE fault, and per-uid settings winning over all-handset settings. The default classroom gets four voting handsets waiting to register with PIN "ABC", and its header comment has to list them. `Simulator` also needs a `Device` event kind and `fireDeviceEventLocked`.

Tests should pin down several things. Name truncation and the returned full length, including the NULL-buffer query. Rejection of each out-of-range argument and malformed PIN. -1 on a legacy hub. ALL_HUBS with a non-ALL uid being refused, while ALL_HUBS with ALL_HANDSETS reaches a hub added afterwards. Identical answers after the same seed. And dropped versus delivered late actions when a session ends before their delay.